The command-line JSON script tool converts values between JSON and the control's variants with its own private rules, separate from the conversion the page already uses when scripts talk to the same control. The two can drift, so a number, string or null can come out differently from the CLI than from the page, and every fix has to be made twice. The CLI should use the same conversion as the page, keep its current error messages, still report a null result when a call returns nothing, and still reject arrays, objects and object results.

Today JsonScript::Execute parses a command line with "get", "set" or "call". It turns each JSON value into a com::Variant through a local ToVariant. That function maps null, bool and string directly, and turns a double into an int32 when it is whole and inside the int32 range. On the way back a local ToJson writes text by hand: "null" for VT_EMPTY and VT_NULL, "%.17g" for VT_R8, the BSTR through text::JsonString, other types through ChangeType to VT_I8, and false for VT_DISPATCH and VT_UNKNOWN. The error and result envelopes are also built by string concatenation.

The trouble is that this duplicates what the page layer does for the same control. I want to call page::VariantFromJson and page::JsonFromVariant from apps/page/VariantJson.h so both paths agree on number handling, string encoding and empty results. I would rather not keep a CLI-specific table and try to keep it in sync. Once the result is a QJsonValue, the hand-built strings no longer fit well. So I add a small Line helper that wraps a key and value in a QJsonObject and writes it with QJsonDocument::Compact. Error uses it too. That drops the need for text::JsonString, Unicode.h, cmath and limits. I keep cstdio, which HResultText probably still needs.

One thing the shared conversion does not do is refuse arrays and objects on input. The CLI has promised that, with the messages "a value is a string, a number, a boolean or null" and "an argument is a string, a number, a boolean or null". So I check that up front with a tiny IsScalar predicate. It rejects arrays, objects and undefined. Undefined cannot actually arrive here, because "set" is checked with contains first and array elements are never undefined, but excluding it costs nothing. Only then do I call VariantFromJson.

For results, JsonFromVariant takes a callback for COM object values. I pass a lambda that sets a local flag and returns a null QJsonValue. If the flag is set, I keep the existing "gives an object" error. The old code turned VT_EMPTY into null. The shared function probably yields undefined when there is no result, such as after a put or a method with no return value. I map undefined to an explicit null so callers still see {"result":null}. I should confirm what JsonFromVariant does with VT_EMPTY and VT_NULL, and whether it applies the same int32 folding on input.

Output formatting may shift slightly. QJsonDocument writes doubles with its own shortest form rather than "%.17g". It may also escape strings differently from text::JsonString, for example non-ASCII or control characters. That is acceptable and arguably better, but anything that compares output text byte for byte should be checked. The build setup for this tool probably needs the page library linked, and the old text dependency may become unused.

Tests should pin down these cases. A whole number such as 3 becomes an integer variant, and 3.5 becomes a double. Setting an array or object returns the exact value error, and a nested array in "args" returns the argument error. A put returns {"result":null}. A string result with quotes and non-ASCII characters round-trips as valid JSON. A property returning a dispatch object gives the "gives an object" error. The error envelope stays {"error":...} in compact form.